In the organiser form's dance rows, the "last called" column shows the date a dance was last called, but clicking that date does nothing useful. Clicking it should switch the form to that earlier event and keep the clicked dance selected, so the organiser can quickly see the context in which the dance was last used.

A row's "LastC" item is a QLabel, found through Rows->FindItemLabel, and it holds a date formatted with FormatDdMmmYy. When the user presses on it, the mouse press probably only goes through the general row-selection path, so the current event bookmark stays on the open club event. I need the press on a last-called date to find the event with that date, move EventsData to its bookmark, and leave Rows->ThisItem on the matching TDance. The link should come from the dance row, not only from the label text, because the same date can appear more than once. How the date is looked up (by the dance key, or by parsing the label) still needs deciding once I read how LastC is filled.

The test writes an ini with LastC=70 so the column is visible. It adds an earlier "Barn" event seven days back whose programme includes Cherry, then opens the club. The test overwrites the label's text with an unrelated date before clicking. That pins down that navigation must not depend on the shown text. After the click, the bookmark must equal the earlier event's, and ThisItem must be a TDance titled "Cherry".